On common screens the fitted window comes out only a few per cent larger than the game's logical screen. On a 1920 x 1080 display with a task bar it is 1065 x 799, against what is probably a 1024 x 768 logical screen. The frame is then scaled up by a tiny factor, which blurs it for almost no gain in size. When the fitted size is only slightly above the logical screen, the window should use the logical screen's size and show the frame pixel for pixel. A size the user asks for explicitly must still be kept exactly as given.

Today FitWindowSize takes a share of the work area, 90 % down to a 60 % lower bound, keeps the aspect ratio and optionally forces 4:3. The result goes into both the default (nDefaultW/nDefaultH) and g_nWindowedSizeX/Y. On 1920 x 1080 with a task bar this gives 1065 x 799. Without a task bar it gives 1050 x 787. Both sit just above the logical screen, so every frame is stretched by a few per cent. Nothing snaps such a size back to the logical size.

I will add a small step that runs after the 4:3 forcing. The threshold is 5 % per side. If the width is at least kKivLogicalWidth and at most 105 % of it, and the height is likewise within kKivLogicalHeight and 105 % of it, the size becomes the logical size. Both sides must qualify, so a window that only one side allows stays as fitted. Checking integers as nW * 100 against kKivLogicalWidth * 105 avoids rounding doubts at the edge. 1065 x 799 passes and snaps. A 1680 x 1050 screen gives 1077 x 808, and 1077 is past 5 % of 1024, so it stays. That makes a good test of the upper edge. Sizes below the logical screen are never enlarged.

The step has to run on the default size too, not only on the windowed size. bAskedFor compares g_nWindowedSizeX/Y against nDefaultW/nDefaultH. If only the windowed size snapped, every fitted window that snaps would look "asked for" and take the scaled path. For the windowed size I apply it only when g_bWindowedSizeSet is false. A settings-file or command-line size that passes validation, such as -RESOLUTION:1064x798, must stay exactly 1064 x 798 and count as asked for, even though it lies in the snapping band. Invalid requests (0x0, negative, 1x1, 319x240, a single part, or the oversize custom 5000 x 50) fall back to the fitted size. They should now come out as 1024 x 768, not asked for. The 4:3-off case with 1898x128 still yields 1420 x 799, because 1420 is far beyond the band.

Tests should pin down the snap for 1920 x 1080 both with and without a task bar, and the 1680 x 1050 case that stays unsnapped. They should also cover the explicit 1064x798 request being kept, and update the fallback cases to 1024 x 768. The small work-area cases (921 x 690, 985 x 555) stay as they are, since they are below the logical size.